Printing a document window today prints only the bare listing text. There is no header on each page and no pattern plot. The printout should carry the file name, the range being printed when the file has several ranges, and "page N of M" on every page. The pattern plot should come on page 1, followed by the listing in whole rows. That makes long printouts identifiable and readable.

CTalvorView prints through OnPreparePrinting, OnBeginPrinting and PrintPages. OnBeginPrinting counts pages with PrintPageCount from the printer font height, the document's listing_lines and the printer height. PrintPages draws each page by calling OnDraw with the band shifted by PageBandTop. None of this has room for a header, the plot, or the range, and the view has no need to know about printers. So I will move printing out of the view entirely into a separate print job built from the document, a title, the plot and a font. Then the view header drops QPrinter, and the source drops QPrintDialog, QPrinter and the page_layout include. The view keeps OnDraw for painting.

Page counting moves to a layout built from the printer height, the header height, the plot height, the row height and the line count. The callers of the old view methods need a look and must switch to the job. Tests should pin the page count, with a two-row header and no plot, against the PDF's actual pages. They should also check that a record without data, header included, prints as exactly one page.